When exporting the income and expense lists to CSV, the file dialog accepts any path, including the account's own files: its name, opening balance, the income and expense list files, and the reminder files. Writing a CSV over one of these leaves the account unreadable. The export should refuse such a choice, tell the user why, and ask again. Other files in the account folder should stay choosable.

Today `ListExport::exportList` asks for a file and only re-asks when the user picks the same path the previous list was just written to. Nothing stops the path from naming a file the program itself reads for the account. I add a check with the same shape as that existing one: an Exclamation message naming the file through `shown(path)` and the list, then a recursive `exportList(index, folder)` so the user chooses again. Refusing the whole account folder would be simpler, but a user may reasonably keep exports beside the account. So I compare against the known names instead: `account::kName`, `kOpeningBalance`, the income and expense table files, and the files of `reminderTable()` inside the reminders folder.

Paths can arrive in odd forms like `Reminders/../IncomeDes.txt`. So I compare canonical folder paths rather than raw strings. The target file itself may not exist yet, which is why I canonicalize its directory, not the file. If either canonical path is empty, the folder is missing and nothing of the account's can be hit, so the answer is false.

The test should cover an income file, the balance, and a reminder file reached through `..`. It should pin down that the same request is repeated, one warning is shown, the next choice exports correctly, and the account folder is left byte-for-byte unchanged.